In the PDF reader the page thumbnails only work with the mouse. Tabbing through the window never lands on the thumbnail list, and clicking a thumbnail probably leaves the keyboard focus on some other control, so the arrow keys do not step through the pages from there. The thumbnails should take the focus both by Tab (right after the last tool button) and by a click. Once they have it, Up, Down, Home and End should move to the previous, next, first and last page, with the highlighted thumbnail following along. This matters for people who read with the keyboard.

The thumbnails are a QListView named lbPages inside TPDFReaderForm. A mouse click on one already opens its page. My guess is that the list's focus policy currently keeps it out of the Tab chain and stops it from taking focus on a click. It may also be that page changes follow only the click, not the list's current index. In either case the keyboard cannot drive the thumbnails today, and I need to check which of the two is true before I change anything.

The simplest fix is to let the list accept both Tab and click focus, and to make sure it sits in the tab order right after SpeedButton1, the last tool. Then the view's own keyboard handling does the moving. Any change of the current index, whatever caused it, should turn into a page change. I don't want to catch the arrow keys myself in an event filter: QListView already handles Up, Down, Home and End and keeps the current index in step. The reverse direction matters too. When the page changes from inside the list, the current row has to match the page, and setting that row must not start a second page change or pull the focus away from the list.

Edge cases: Up on the first page and Down on the last should do nothing harmful. Home and End jump straight to the ends. After a page switch the reader view must not grab the focus back, or the next arrow key would go somewhere else. A click on a thumbnail that is scrolled out of view needs the list scrolled to it first. The focus handover may happen a little later than the key event, so the test should wait for the focus rather than check it at once.

The new test opens a six-page numbered fixture. It checks that lbPages has both TabFocus and ClickFocus, and that Tab from SpeedButton1 reaches the list. It then presses Down, Down, Up, End, Up and Home in turn. After each key it checks that the page number is 2, 3, 2, 6, 5 and 1, that the current row is the page minus one, and that the focus is still on the list. Finally it puts the focus back on SpeedButton1, clicks the fourth thumbnail, and checks that page 4 shows, that the list gets the focus, and that one more Down gives page 5.